The test Xvfb server always starts with the same fixed set of options, so a test cannot ask for a server without some extension. We want tests to pass extra server options, for example to disable MIT-SHM, so the X11 presenter's fallback path without shared memory can be exercised alongside the shared-memory path.

Today the XvfbServer constructor forks and calls execv with a fixed argv array: the Xvfb path, -displayfd 3, a 1024x768x24 screen, -nolisten tcp, -noreset, then the null terminator. Nothing can be added to it. To test that damaged regions reach the server through the connection when MIT-SHM is missing, I need a second server started with "-extension" "MIT-SHM". I will let the constructor take a vector of extra strings, defaulting to empty so existing callers don't change, and mark it explicit. In the child, a fixed array no longer works, so I will build a std::vector<char const*>, append each option's c_str() after the fixed ones, push nullptr, and pass data() to execv.

The strings live in the caller's vector, which stays alive until exec replaces the child, so the pointers remain valid. Extra options come after the defaults. The test should check that shares_memory() is false on the plain server and that the damaged pixels still land correctly. It should also skip any server that reports it is not available.